Solving a loan for its rate gives wrong answers when the amount and payments are among the smallest doubles, the subnormal range. For example, 20 units of 2^-1074 repaid by 28 yearly payments of one unit shows 5.00% and 15.64 years, when the true rate is about 2.49% and the duration about 12.91 years. Other such loans show -33.33% where the answer is about -23.24%, or 600.00% where it is 0%. The calculator should show the true root and its duration across the whole range of doubles.

Today solveLoan's kSolveRate case runs calc::levelRate with Newton starting from the perpetuity rate X / amount. Its tolerance is 1e-6 times the amount. In the subnormal range that tolerance rounds to nothing useful. The payments' worth at a given rate also has only a few bits, so at the starting rate it can round to the amount exactly. The solver then stops at its first guess. That is why 20 units by 28 payments of one shows 5.00%, which is just 1/20. The duration computed at that wrong rate is off as well.

Scaling by a power of two is exact and leaves the rate unchanged. So I plan to search on a stream scaled up to where the worths keep their digits, using the new scaledLevelRate in scaled_level_rate.h. It takes a ScaledStream built from X and amount, the same relative 1e-6 tolerance, the perpetuity start as payment over target, and shownSpan(100 * K, rate). I will keep the result only if it is a root of the loan as given, to the digits shown. I prefer this to widening the tolerance or changing the starting point inside levelRate, because those would change results for ordinary loans. The existing rule that takes payments within 0.0001 of the amount as 0% stays after the search and still needs a look on this path.

The test should pin rates and durations against high-precision reference values. It should cover yearly and monthly terms, a negative rate (3 units by 2 payments), a loan at 40 units, and the exact 0% case where two payments of one repay two units and the duration is (N+1)/2K, here 0.125. Each case also has to show no warning.